When the page calls one of the members answered locally (adapter info, settings, login history, GUID, folders, files, logging and similar), the recognizer reports a "handled" flag alongside the script result, and its meaning is inconsistent. An empty adapter, settings or history reader, or a failed file delete, counts as unhandled. A cancelled folder picker, a failed folder open or a plain log call counts as handled. The page only ever sees the returned value, so the flag adds nothing. The result should be the whole answer for every local member, with the same values the page gets today.

Right now the recognizer keeps a table of signatures grouped by argument count. Each row carries a `Served` tag saying whether it is answered locally or forwarded with or without a callback. The outcome of `Execute` carries both a `result` and a `handled` flag. The local-members test fixes that flag per case. It is false for "no adapter", "no settings", "no history" and "file not deleted", and true for everything else. That includes cases that also produce undefined, such as `openUrl`, `log` and a cancelled `selectFolder`. So `handled` does not mean "the call was recognised" and it does not mean "a value came back". It follows whatever each local reader happened to do with an empty answer.

The page sees only the script value. An empty reader already shows up as undefined, and a failed delete also shows up as undefined rather than true. The flag is a second channel that carries nothing the value doesn't already carry, and it carries it inconsistently. I want each recognised call to yield exactly one thing, the `ScriptValue` the script receives.

My plan is to give each signature row its own handler, a plain function pointer taking a small bundle of everything a call may touch: name, arguments, origin, the local members, the forwarder and the callback table. The handler returns the immediate result, and the `Served` enum goes away. A shared helper turns empty text into undefined for the adapter, settings and history readers. `newGUID` and `getCurExeParDir` keep returning text even when empty, which preserves the existing "failed guid is still an answer" case giving an empty string. Forwarded rows share helpers too. One stores the trailing callback and forwards the values before it, returning true. The sign-in path does the same but returns nothing, since it answers only through its callback. A third forwards all arguments and returns true. I could keep the enum and have a switch that also computes `handled`, but the handler rows put each signature's behaviour beside its types. I also don't want to invent a rule for a flag whose meaning was never consistent.

The edge cases to keep exactly as they are: `setAutoRun(false)` still passes false through and answers true. `openFolder` failing answers false, not undefined. `deleteFile` failing answers undefined while success answers true. `selectFolder` cancelled answers undefined. `openFile` passes both text arguments in order. The row order inside each argument-count group still decides the first full match, so moving from tags to handlers must not reorder rows.

Beyond the recognizer, `CallOutcome` probably loses its `handled` member. Every reader of it needs a look, including the bridge dispatcher and probably the new desktop program that reuses the same application object and dispatcher. A caller that branched on `handled` has to decide from the value alone or stop branching. The forwarding tests may also reference the flag and would need the same trim.

For the test, the local case table drops its `handled` column, and the loop stops comparing it. Each case still pins three things. The first is the exact result value, including undefined versus empty text versus a boolean. The second is that the fake local members recorded exactly the one expected call with its arguments rendered. The third is that nothing was sent to the forwarder, which proves local members answer at once and never leave the page.